When an AVI recording of the 3D view hits a write failure, the user is not told what happened. The failure can come from a full disk while frames are being written, or from the final write when the user stops the recording. The program can go on as if the film were saved and leave a partial or missing file behind. I want a failed film to stop the recording and show a message that names the file and gives the system's reason. It should also put a matching note in the status pane and leave no broken file on disk. The user should never be told "the film is in" a file that does not exist.

Today the AVI path in the GL view starts a recording from ID_GL_AVI after a save-file prompt, sets m_nTimerMode to 2, and adds a frame on each TIMER_AVI tick. A second ID_GL_AVI stops it and writes the closing part, the index. The other tests in this change move files to a write that commits whole or not at all, with a fault seam (ScopedWriteFault, WriteFault::NoSpace) that fails the nth write. The film writer probably needs the same treatment. A failed write, whether on a frame or at the stop, should abort the film, drop the temporary file, and give up the timer.

A fault can land in two places, and the test should cover both. In one, the fault is armed and the next timer tick fails, so the recording has to stop by itself without the user asking. In the other, the fault is armed and the user stops the recording, so the failure meets the last writes. Either way the outcome is the same. The user sees "Recording stopped: the film could not be written." followed by the path and "No space left on device" on their own lines, answered with IDOK. The last pane text is "Recording stopped: the film could not be written: " plus the path. m_nTimerMode returns to 0, TIMER_AVI is gone, and no file exists at the path. I would rather show one message on either path than a special one for the stop. The reason string should come from the system, not be hard-coded, so a kill or a permission error reads correctly too.

The test should also check that the fault was actually hit, so it cannot pass vacuously, and that no expected prompt is left pending. Between the two cases it should remove the path, so each case starts from nothing.